Deciding whether a line is a section heading is slower than it needs to be. The check runs on many lines, yet each time it upper-cases the whole line, trims it again and splits it into words, even though only the first word decides the answer. Long body lines pay for this every time. The check should cost only as much as the line's first word, and it must give exactly the same answers as it does today.

Today `IsSectionHeading` trims the line, upper-cases all of it into a new string and passes that to `IsNumberedLine`, which trims again and takes the text before the first blank. Then it runs `SplitWords` over the whole string just to compare the first word with the section, chapter, part and paragraph-sign words. So a long line is copied, converted and split, and only its first word is ever read. I plan to upper-case only the text before the first blank of the left-trimmed view. That one word serves both tests. The numbered test needs a blank after the number and the word to hold only digits, I, V, X and full stops, with at least one full stop. I move that character rule into a small helper so `IsNumberedLine` and `IsSectionHeading` share one definition and cannot drift apart. Upper-casing before the numbered test still matters, because a lower-case "iv." has to keep counting as a number. Calling `IsNumberedLine` on the upper-cased word alone would not work, because it needs the blank that follows the word.

One point to check is whether `SplitWords` ends its first word only at `kBlank` or also at tabs or punctuation. If it splits on more than that, reading up to the first blank could change some answers. For an empty or all-blank line the word is empty and should match nothing, which is probably true as long as no vocabulary word is empty. Tests should cover numbered lines with and without a following blank, lower-case Roman numerals, each vocabulary word in mixed case, and empty lines.